The bench report CSV can go wrong in two ways. If a search runs again after a bench run and before the report is saved, the report still reads the sensors from the old run, which may no longer exist. That can crash the save or fill rows with garbage. Separately, a sensor description or other text that a spreadsheet would read as a formula, such as one starting with "=" or "-", is not always kept as plain text. The report should always describe the sensors as the run knew them, mark a port that disappeared as gone, and open in a spreadsheet exactly as written.

Right now `text()` takes `job.device` as an `LLSDevice *` and, for every row that has one, calls `name()`, `deviceId()`, `firmwareVersion()`, `serialNumber()` and `ProbeDescription()` on it. The device belongs to the device manager, though, and a later search deletes it. The job outlives it, so saving a report after a new search dereferences a dangling pointer. The engine is getting its own copies of name, id, firmware, serial and description, filled in when the run starts. The report should read only those copies, plus `job.report.port`. The pointer is still useful for one thing: whether the port held a level sensor at all. I keep it only as a bool (`level`) and never dereference it, so the report no longer needs `llsdevice.h`. A comment should say why.

The outcome wording changes with that. A row that was not chosen used to say "skipped" when there was no device and "not chosen" otherwise. A level sensor whose port went away since the search is also left unchosen, because the engine excludes `report.gone`. Calling that "not chosen" is misleading, so it becomes "gone". The details stay empty for level sensors and keep the skip reason or report text for the rest. The backup hash block needed `d` only as a guard. It can test `job.chosen` alone, since a chosen job always had a device.

For cells, `field()` currently prefixes an apostrophe for "=", "+" and "@". For "-" it does so only when the next character is not a digit. That exception still lets something like "-1+A1" through as a formula. A leading tab or carriage return is also something spreadsheets treat specially. I'd rather prefix whenever the first character is any of `=+-@`, tab or CR, with no exceptions. The cost is that a genuine leading negative number shows with an apostrophe. None of these columns is meant to be computed with, so text that stays verbatim is the better trade. Quoting for commas, quotes and line breaks is unchanged, and the apostrophe goes on before it, so a value can be both prefixed and quoted.

Tests: the bench view test gets a sensor whose description is "=SUM(A1), tank 2". The saved report should carry it as one quoted cell beginning with an apostrophe. A report saved after unplugging and searching again must still name the sensors from the run and must not touch freed devices. A port gone before the run should read "gone", not "not chosen".